Passing a custom sequence whose `__len__` reports a huge length to the batch argument path makes the extension try to reserve memory for that many items up front. That can fail or exhaust memory before any item is read. Reservation should stay bounded so that dishonest lengths are handled gracefully.

`from_sequence` calls `PySequence_Size`, rejects a negative result, and then calls `batch.reserve` with the reported length before it fetches any items. The length comes from arbitrary Python code. A sequence that claims billions of elements makes us allocate a huge buffer, or throw from `reserve`, before the first `PySequence_GetItem` ever has a chance to fail with a normal Python error.

I'll cap the reservation at 2^20 entries using `std::min`, which needs `<algorithm>`. The loop still runs to `length` and grows the vector normally beyond the cap, so honest large sequences still work and only the pre-allocation is limited. I considered dropping `reserve` entirely, but that costs the common case. Using the length check for real lists instead would give no guarantee for other sequence types. Nothing else in this function needs to change. A test should pass an object whose `__len__` returns something enormous and whose `__getitem__` raises partway through, and assert we get the rendered Python error rather than a crash. A second test should confirm that a sequence longer than the cap still converts fully.